The test file for the midgame leaf evaluations does not match the project's formatting style. One assertion is wrapped even though it fits on a single line. One entry in the weight-form table is longer than the line limit. The same formatting pass is being applied to other sources. This file should come out clean too, so that a format check passes and later diffs carry no noise.

I am running the project's formatter over the sources, and this test file has two spots that disagree with it. In EveryModeOnMasksEqualsTheBlockForm, the assertion comparing asked.extendedOnMasks with asked.extended is split across two lines, but it fits within the column limit, so the formatter joins it. In EveryWeightFormAgreesWithThePlainOne, the "picked" entry of the forms vector puts its name, its availability flag and the lambda that calls leaf::weightsOnMasks all on one line. That line runs past the limit, so the lambda moves onto its own continuation line. The other entries, such as "avx2" and "avx512" under QVO_VECTOR_WEIGHTS, stay as they are.

Neither edit changes any token. The compared expressions, the lambda body and the initializer order stay identical, so the test's behaviour cannot change. I do not rewrite the lambda to make it shorter. The goal is only to match the formatter's output, not to restructure the test. No new test is needed. The existing tests should still build and pass, and a format check run over the file should report nothing.